The German text of the partnership (OHG) evaluation has spelling mistakes that users see on screen. The refusal message writes "Tatigkeitsvergütungen" without the umlaut, and a column header of the result table reads "austehende Einlagen". Both should be spelled correctly, "Tätigkeitsvergütungen" and "ausstehende Einlagen", so the output looks professional.

In OhgRefusalOf, when s.F is positive, the message tells the user the annual profit is not enough to pay interest and the "Tatigkeitsvergütungen". The umlaut is missing, even though the same word appears correctly as "Tätigkeits-" in the table headers a few lines further down. In BuildOhgTable, the second header row has "austehende Einlagen", which is missing an s. Both are plain literal typos. Fixing the literals in place is all that is needed, because neither misspelled word is split across parts, and the money amount from PartnerMoneyText is still inserted where it was.

This is part of a wider spelling cleanup: "Kommandidist" and the other wording fixes in the partner forms are being corrected along with it. I should search the project for other uses of "austehend" or "Tatigkeit" and for tests that compare these exact strings. Any such test needs updating. Ideally a test would pin both the refusal text and the header cell, so that a future typo shows up as a failure.